When a photo slide show is encoded, its pictures are rendered on the same thread that encodes them. The encoder waits idle while each picture is rendered. On machines where more than one worker thread is allowed, rendering should overlap with encoding so slide shows encode faster. Single-thread configurations should behave as they do today, and shutdown must stay clean.

Today CVideoSlide builds a CSlideFrameSource from the show and hands it to the encoder as frameSource. Start then asks the encoder for FrameCount() + 5 frames. Every picture is produced on demand on the encoding thread, so rendering and encoding never overlap. I want to wrap the owned source in a CRenderAhead that renders a few pictures ahead on its own thread. I only do this when WorkerThreads() is greater than 1, so a single-thread setup keeps the plain source and behaves exactly as it does now. Wrapping at construction is simpler than threading inside the encoder. frameSource just binds to whichever source is in use, and apart from Start the rest of CVideoSlide doesn't change.

Member order matters. renderAhead has to sit between ownedSource and frameSource. It is built after the source it reads from, and it is destroyed after the encoder but before that source, so the thread is joined while the show still exists. I'll note this in the header. The render thread must not run past the last picture and keep touching the show, so Start computes the frame count once and passes it to SetFrameLimit before starting the encoder. Tests should check that the encoded output is identical with one thread and with several, and that destroying the object mid-encode or after completion joins cleanly.